Saved user-data files and restored files are written through QSaveFile today. This neither walks the path one folder at a time the way CRegularFile's reads do nor keeps the result owner-only. Writing a new file needs a way to get a checked descriptor of the target's folder and the last name within it. When that fails, it needs a reason the operator can read.

CRegularFile already walks a path folder by folder through its private openFolder, filling a Descriptor and a Refusal, and turns a refusal into text with reasonOf. openAppend and the other openers keep that descriptor to themselves, though. A new-file writer that creates a temporary name next to the target with openat and renames it into place needs the folder descriptor itself, and it needs the final name component as bytes. I add a small public entry that encodes the path and runs openFolder. On success it hands the descriptor out with std::exchange, so the Descriptor's destructor does not close it and the caller owns it. On failure it returns -1 and, if asked, fills the reason.

An empty encoded path gets ENOENT without walking anything. The reason is worded as for Access::Append, which is the closest existing access kind to writing. The returned name can probably be empty for a path that names a folder, so the caller must refuse that itself, with EISDIR. A test should pin down several things: an empty path fails with a reason, a symlinked folder along the way is refused as the other openers refuse it, the descriptor stays open after the call, and the name comes back as the last path component.